When a table is created or restructured, nothing sets its header's date of last update to today. The date should be written in the encoding each DBF version expects. Visual FoxPro uses a two-digit year and other versions use their own year form, so that other programs read the correct date back.

The header declarations here cover field-type names and the code-page default, but nothing writes the date of last update. Structure writing, saving and record appends all need it. Versions disagree on the year byte. Visual FoxPro stores year modulo 100. The others store (year + 58) modulo 256, which their programs read back as years since 1900 in their own way. If every caller does this arithmetic inline, it will drift. So I declare one stamping function in the format header, next to the other per-version helpers, and implement it with the current local date.

The structure editor is an edge case. It writes the non-FoxPro form even for Visual FoxPro tables, so I take an explicit bTwoDigitYear flag. I also add an inline overload that chooses the form from header.version == verVisualFoxPro. Callers still need a look to decide which overload each one uses.

A test should pin down three things. A FoxPro header gets year % 100. Another version gets (year + 58) % 256. Month and day are one-based and taken from local time.